The bias-heading direction table refuses to table any finite bias heading whose magnitude exceeds 1e30. For those headings every leg falls back to computing its direction as it goes. That guard is not needed: a small turn cannot carry a finite float heading past the single range. It costs a slow path and a reset on every Prepare call. Every bias heading, including huge ones, should be tabled the same way.

Today `Prepare` resets the table whenever the bias bits change or nothing is built yet. It sets `tabled_` false for finite headings above 1e30 in magnitude and then skips the build loop. In that case `built_` stays 0, so each later call re-enters the reset block and legs compute directions themselves. The stated reason is that turned headings could leave the single range and raise. A turn draw is bounded by `kMostTabled`, though, and adding such a small value to a finite float rounds to at most the largest finite value rather than overflowing. Non-finite headings were already tabled, since `isfinite` failed and `tabled_` came out true. So the guard only ever caught headings that are harmless.

I'm dropping `tabled_` entirely instead of loosening the threshold, because no threshold is actually required. With it gone, `built_ == 0` no longer needs to force a reset. The bits check alone decides, and an unchanged heading keeps what it has built. Once `isfinite` and `fabs` go away, `<cmath>` is probably unused here, though the rest of the file still needs a check before I drop the include. The class comment should now say why tabling never raises. A test should prepare a huge finite heading, such as one near FLT_MAX, check that the tabled directions match `Compute` for each draw and sign, and check that nothing raises.